OpenReadShared opens a file for shared reading and then checks and adjusts the descriptor in several steps. Every step that can fail currently repeats its own close-and-return code, so the function is long and any new check is easy to add without closing the descriptor, which would leak it. I want every failure path to release the descriptor without each check having to remember to. Callers must see no difference: the same error codes for directories, lock conflicts and system failures, and the same descriptor state on success.

OpenReadShared first opens the path read-only, close-on-exec and non-blocking, so that a FIFO with no writer cannot block the open. It then runs a sequence of checks. fstat must succeed. A directory is refused with EISDIR. A regular file has O_NONBLOCK cleared through fcntl, while anything else stays non-blocking. Last, a non-blocking shared flock is taken, and EWOULDBLOCK is reported as EBUSY. Each failure branch sets error, calls ::close and returns -1. The logic is correct, but it is repeated four times, and the order of saving errno and calling close differs between branches.

I plan to separate ownership from preparation. A small move-free owner class in an anonymous namespace holds the descriptor, closes it in its destructor when it is non-negative, and gives it up through Release using std::exchange. That is why <utility> is needed. The checks go into a helper, PrepareForSharedReading, which returns the errno of the step that failed, or 0. The top-level function then reduces to three steps: open, prepare, and either release the descriptor or return -1 and let the destructor close it.

I considered alternatives. A goto to a shared cleanup label, or a unique_ptr with a custom deleter, would also work. The goto keeps the manual bookkeeping that I want to remove. A unique_ptr over an int is awkward to read. A dedicated owner class states the intent directly and can be reused if other open paths in this file need it later. Because the helper returns an error code instead of setting an out-parameter, the errno is always captured before close runs. close happens only in the destructor, after the value has already been stored.

Some edge cases need care. The flock is tied to the open file description, so closing the descriptor on failure also drops any lock, and on success Release keeps both the descriptor and the lock with the caller. The EISDIR and EBUSY mappings must stay exactly as they are. The early return before the open is unchanged. The owner never closes -1, so a failed open returns errno without a stray close. Call sites should need no change, because the signature and return contract are the same.

Tests should cover each outcome. Opening a directory should give -1 with EISDIR. A file exclusively locked by another process should give -1 with EBUSY. A FIFO with no writer should open without hanging and keep O_NONBLOCK. A regular file should come back with O_NONBLOCK cleared and a shared lock held. In each failure case I would also check that the process's count of open descriptors does not grow.